The journal-page GUI tests still reach the open book through process-wide globals: RegIni for settings reads, DatMod for the data module, TestBook() for the book handed to previews, and master helpers such as AddShopListItem and GetHimokuCodeByName that quietly use whatever book is current. That hidden coupling means the tests cannot say which book they act on, and it blocks retiring the global book header. The tests should name their book explicitly, through the driver's book and data module, and keep checking exactly the same behaviour as today.

Today these tests reach the book in several ways. The preview tests check settings written by the print preview through RegIni->ReadOrWriteBool and ReadOrWriteFloat on the PreViewHyouFrameDeru and PreViewHyouFrameChart sections. The chart previews are built with TestBook().reg, and the 集計表 and 年間集計表 previews get TestBook() passed to NewKouzaSyukeiHyouPreview and NewNenSyusiHyouPreview. Line data is fetched with MeisaiClt(*DatMod), and shop items are seeded with AddShopListItem(107, -1, ...), which takes no book at all. The only reason the globals resolve is the engine/BookGlobals.h include.

The cause is that the helpers were written against ambient state. A test can only read the registry or data module that the globals happen to point at, and nothing in the test shows that this is the same book the page under test has attached to. Since the other engine helpers are moving to explicit parameters (AddShopListItem, AddHinmeiListItem, AddPerson taking a data module first, GetHimokuCodeByName taking the book's caches), every test that calls them has to pass the book in.

The JournalPageDriver base already supplies book() and dm, and the sibling selecter tests are switching to them in the same way. So I'll replace RegIni with book().reg, TestBook() with book() (and TestBook().reg with book().reg), DatMod with dm, and pass *dm as the new first argument to AddShopListItem. Then I drop the BookGlobals.h include so the compiler catches any global use left over. I could keep the include and convert only the calls whose signatures changed, but that would leave RegIni and DatMod in use, and the header would still be needed. Removing it now makes it the single place to fix if anything is missed.

One subtle point is whether book().reg is the same registry object the preview writes to. The preview is constructed with book().reg too, so the assertion now reads back from the object it handed in. That is a stronger statement than before, when the test simply trusted that RegIni and TestBook().reg were the same thing. I'll still check that book() stays valid for the whole test, including after the preview scope closes and before stop(). In the sibling selecter file, listRows was a static function that used DatMod. It has to become a non-static member to reach dm, and I should look for any other static helpers doing the same. The NewKouzaSyukeiHyouPreview and NewNenSyusiHyouPreview signatures probably already take a book by reference, since TestBook() was passed there, so book() should fit without changes.

Beyond these tests, other test files and production code that include BookGlobals.h still need a look before the header can go. Whatever test helpers the removed include used to provide transitively, MasterCodes.h or DatMod.h may now have to be included directly. Here engine/MasterCodes.h is already included, so AddShopListItem is probably still declared.

The tests themselves are the check. Their assertions stay the same: the turned Deru preview persists Portrait true and PrintLeftMrg 20, the chart section defaults to PrintTopMrg 30, the line grid reaches two rows, and the rendered PDFs hold the expected text. If they pass unchanged through the explicit book, then the driver's book is the one the page and the previews really use. That is exactly the coupling the globals used to hide.